The daily costs list no longer loads every contract column. It reads only what the grid, the totals and the print-out need, and the contract panel re-reads the shown contract when its row is displayed. The benchmark's floor for this list still builds its own statement: all contract columns plus the current term, with its own WHERE and ORDER BY. So it measures a query the program no longer runs, and its figures say nothing about the real load. The benchmark should time exactly the statement the list runs, with the same columns, filter and order, so that it keeps tracking the real load.

KosztySql currently builds its statement from the local helper KolumnyUmowZTerminem. That helper opens a throwaway TZapytanie, adds "SELECT" and DodajKolumnyUmowyZTerminem, and appends " FROM Umowy". Its two event-kind parameters go into a TPolecenieSql. WarunekKosztow then adds the date condition, and the benchmark appends its own ORDER BY: by year and number for one day, or by grant day, year and number for a range. That was a faithful copy of the old CzytajUmowy. The report now builds its query through DodajZapytanieKosztow, which selects a short column list plus the current-term column. So the copy in the benchmark has drifted from what the list actually runs.

I don't want to patch the copy by hand-writing the new column list, because the next change to the report would leave the benchmark behind again. The report exposes DodajZapytanieKosztow(q, dataOD, dataDO) as the one place that defines the list's query, including its filter and ordering. I'll open a local TPolaczenie and TZapytanie, call it, and take q.Tekst() as the statement. That way the benchmark runs the program's own text by construction. KolumnyUmowZTerminem then has no callers and can go, along with the include of core/KolumnyUmowyZTerminem.h. I also drop the benchmark's own ORDER BY strings, since the ordering now comes with the query.

The one thing the query text doesn't carry for me is the parameter values. DodajZapytanieKosztow binds them on its own TZapytanie, but Podloga runs a TPolecenieSql with its own parameter list. So I have to spell out the names. For one day that is :par_DataKoszty_1 = -1 and :par_DataKoszty = od, matching the old one-day condition. For a range it is :par_DataKosztyOD and :par_DataKosztyDO. I still need to confirm those against DodajWarunekDatyKosztow. I also add the two event kinds for the current-term subquery, :par_RodzajZdarzenia_Przedluzenie and :par_RodzajZdarzenia_Odroczenie, which the new DodajKolumneTerminuUmowy probably binds under the same names as before. If any name is wrong, the statement will either fail to bind or silently compare against null, and the floor will look fast for the wrong reason.

The one-day versus range split still keys on od == doDnia, as before. Because DodajZapytanieKosztow makes the same choice internally, the benchmark's parameter branch and the query's placeholders stay in step. WarunekKosztow may still be used by other floors in this file, so I'll check before touching it. I'll leave it alone here. I also rewrite the comment above KosztySql. It should say that the statement is the list's reduced column set, with the current term among them, in the window's order, and that the panel reads the shown contract outside the load. The notes on the term index and the earlier query plan still apply, because the subquery is unchanged.

A check worth keeping is that the benchmark's statement text equals the text CzytajUmowy opens, for both a single day and a range. Every placeholder in that text should also have a matching entry in the benchmark's parameter list. Then the floor should be rerun for a day and for the year, to confirm the plan still searches the term index and to see how the narrower columns move the numbers.